Message boxes still report their answer as a bare integer copied from an old modal-result numbering (mrOk, mrYes and the like). Callers and tests have to translate between these numbers and the real dialog buttons. The answer should simply be the button that was pressed, so the code reads plainly and cannot mix up the two.

Today MessageBox::show returns an int taken from the ModalResult enum. Tests queue answers as a QList<int> of mrOk, mrYes and so on, while the same boxes are described by QMessageBox::StandardButtons. So every caller moves between two vocabularies for one idea. I am changing show to return QMessageBox::StandardButton and making queueAnswers take a list of those. Once ModalResult has no users I can drop it. Closing a box without pressing a button should return Cancel, and the header comment should say so. The other option would be to keep the ints and map them at the edges, but that keeps the second vocabulary alive for nothing.

Every caller that compares against the mr values has to move to QMessageBox values. That includes the test files around this one, which also switch from catalogue constants to literal message text. In this test file, the two places that queue an answer to a thrown error become QMessageBox::Ok. The tests should still pin down that exactly one box is recorded, and that queued answers come back as the pressed button.